The rule for which code points XML allows is written out by hand in two places. One copy sits in the strict XML character checker as `allowed`. The other sits in the purple nickname publisher as `isXmlCharacter`. The two copies agree today, but nothing keeps them in step. If one changes, what the XMPP side refuses to send could drift from what the XML validator rejects. There should be a single definition that both use, with the current behaviour unchanged.

Right now `characterProblem` walks the text with `strictUtf8At`. It rejects any decoded code point that fails its local `allowed` predicate and reports kInvalidChar. It also runs numeric references through the same predicate, after first rejecting anything above 0x10FFFF. The nickname publisher's `xmppCannotCarry` repeats the identical range test in `isXmlCharacter` over `engine::decodeUtf8` output. The two functions even take different parameter types, std::uint32_t against char32_t. I want one shared predicate, `isXmlChar`, in a platform header, xml_text.h. Platform is the lower layer and purple already depends on it, so both call sites can include it. Putting it inside the validator's own header would drag more than needed into purple.

The shared function takes char32_t. Both deleted helpers carried the same ranges, so it should hold them. In the validator the reference value becomes `static_cast<char32_t>(ref->first)`. The existing `> 0x10FFFF` guard has to stay in front of that cast so that large values are still reported as invalid references. Tests should pin the range edges: 0x8 rejected, 0x9/0xA/0xD accepted, 0x1F rejected, 0x20 accepted, 0xD7FF accepted, 0xD800 rejected, 0xFFFE rejected, 0x10000 accepted, 0x110000 rejected. They should cover both a literal control character and a `&#N;` reference in the validator, and a nickname containing a control character returning ControlCharacter. I still need to check whether any other copies of the predicate exist elsewhere in the project.